When a device with an empty shop profile is linked and chooses to send its records to the website, it wipes the shop's name, tagline, phone and address for every linked device. Empty profile fields should never overwrite filled ones, while a real edit still syncs everywhere.

Today HostStore::exchange takes any profile a device sends, sets shop.profile to it wholesale, bumps profileSeq from ++shop.seq and records the sender as profileOrigin. A freshly emptied device, or one whose profile was cleared before taking the website's records, therefore sends blank strings. That blank profile is treated as the newest edit and goes out to all the other devices. I want the server to merge field by field instead. I start from the current profile, or an empty object if there is none. A non-empty incoming value always wins. An empty one only lands where the stored field is missing, not a string, or already empty. I bump the sequence and set the origin only if the merged result really differs, so a no-op upload does not count as a new change that spreads to others.

One consequence is that a user can no longer clear a field to blank through sync. I accept that as the cost. On the client, prepareSync should also set state.profilePrint to the emptied profile's fingerprint when it replaces local data, so that empty profile is not uploaded at all. The end-to-end test should check two things: a device with an empty profile leaves the name and tagline intact on the existing devices and receives them itself, and a later real rename still propagates without disturbing the other fields.